The list/string conversion commands each hard-code the same limits: minimum parameter counts, the default delimiter 252, and cell-size caps. These copies can drift apart from one another. The limits should be defined once and shared, so the commands stay consistent and are easier to maintain.

Right now StringToList declares its own kDefaultDelimiter = 252 in a local enum and rejects calls when paramCount is less than a literal 2. ListToString repeats the same delimiter value and the same check, and it also hard-codes kCellMaximum as 255. The two formatted commands both use a literal 8 for their minimum parameter count. ListToFormattedString hard-codes 32000 as its cell cap and 255 as the longest format string inside kColumnRoom. None of these numbers is wrong today. They are just scattered, and a change made in one command would quietly leave its sibling behind.

I'll move them into the shared header that already supplies kCvFieldParam1 and kCvResultBadParams, then have every command refer to the shared names. The other option is to keep local enums and make sure they match by hand, but that is the drift problem I'm trying to remove. In StringToList the local enum shrinks to just the field indices. The optional-delimiter check (paramCount >= 3) stays literal. The shared values must equal the old ones exactly: 2, 8, 252, 255 and 32000. A test should check that passing too few parameters still returns kCvResultBadParams, and that a call without a delimiter still splits on 252.